When an operator asks a line to re-initialise a module or to stop its adapter, the window blocks until the line's worker is done. Today the re-initialisation runs at the next turn of the event loop, even while a model is being processed. It should wait until the worker has parked after its current model, and the window should stay responsive in the meantime. The temperature-mapping test has to keep checking the re-init outcome, including the cold-junction case.

Today TFelLam::SetCommand posts the CmdReInit work with Later, and SetReInit runs on the next event-loop turn. The test relies on that: one QCoreApplication::sendPostedEvents on lam and then a read of ReInit(). Adapter_Stop likewise posts SuspendWorker with Later. I want re-init to run only once the worker has parked, so I wrap it in WhenWorkerParked, and Adapter_Stop only asks the worker to suspend. Blocking the GUI until the worker parks would be the simpler route, but the window must go on. So "parked" is a later, asynchronous moment that arrives through posted events.

That means a single sendPostedEvents is no longer enough. The ReInit result may not be set yet when the test reads it. In this test I loop the event loop with RunEventsUntil until ReInit() reads "Ok" for Rp3h. For the Rp2c group case I loop until it reads "Err". Each wait is bounded by its ten-second default, so a hang shows up as a failed EXPECT_TRUE rather than a stuck test. The checks on the TC letter and cold-junction temperature stay the same after the wait. The FelLam and monitor-page tests need the same kind of polling wait.